A printer setup screen can be closed while its state machine is still waiting on a connect, disconnect, test print or discovery. Today each of those handlers protects itself with its own liveness check after the wait, and the destructor also bumps the scan generation. Because this is done by hand at every wait, a wait that was missed would resume into a freed object and publish state on it. Every wait in the printer handlers should stop cleanly when the state machine is gone. The unused scan-status enum and the never-entered reconnecting status should also be dropped from the printer state.

Right now each coroutine handler in PrinterBloc takes a QPointer to itself before every co_await. That covers _onStarted's reconnect, _onScanRequested's wait on _scanRequest, _onConnectRequested's connect and follow-up disconnect, _onDisconnectRequested, _onTestPrintRequested and the SignalWait inside _scanRequest. After each wait it returns early if the pointer is null. On top of that, the destructor increments scanGeneration before _cancelActiveScans, so a scan handler resuming later sees a stale generation. The protection works only as long as nobody forgets the check, and that is a fragile way to keep resumptions off a freed object.

The state machine base now offers guarded(), which awaits a QCoro::Task and ends the handler at that wait when the BlocBase is gone. It unwinds the frame with an exception that is not a std::exception and that run() swallows. I'll replace every hand-written self check with co_await guarded(...). That is one consistent rule rather than a pointer per handler. I'd rather not keep QPointers next to guarded, because two mechanisms would invite the next handler to pick one and skip the other. SignalWait is not a Task, so guarded cannot take it directly. I'll add a small file-local signalled() coroutine that turns the wait into a Task<bool>, so the discovery wait is guarded the same way as the service calls.

In _onScanRequested I keep the _isCurrentScan(generation) check after the guarded _scanRequest. guarded only answers "is the object alive". A newer scan or a kind change can still supersede this one, and the generation check is what handles that. The destructor no longer needs ++scanGeneration, since a guarded wait never resumes into a destroyed bloc. I'll keep _cancelActiveScans and update the comment to say that cancelling ends the scans' waits and the guard stops their handlers. One thing I need to confirm is when SignalWait hands control back after the discovery is deleted. If it resumed synchronously inside ~PrinterBloc, the QPointer held by guarded would not yet be cleared, because that happens in ~QObject. If the resumption is queued, the guard sees a null pointer.

The unwinding exception has a consequence. A catch (...) around a guarded wait would swallow the stop and let the handler run on. The try blocks I can see here wrap repository calls such as getAddedPrinters and the save and clear steps, not the waits. Still, I'll go through the file for any catch (...) that could enclose a guarded co_await. The history bloc shows the pattern for a case where catching everything is genuinely needed: it catches inside a separate task and guards that task.

Separately, the printer state is dropping PrinterScanStatus, the scanState field and PrinterLifecycleStatus::reconnecting. The comment on reconnecting said it was never entered, and scanState only repeated what isScanning and the scanStatus text already convey. So every assignment to scanState here has to go: in _onStarted, in the reconnect success path, when a scan starts, when it finishes (failed, success or partial), and in _onScanTypeChanged. Nothing in this file set reconnecting, so isRunning needs no change from this side. The printer tests drop their scanState expectations and check isScanning alone.

For tests, the base-level case is the important one. Destroy a bloc while a handler sleeps in a guarded wait, then assert the handler's frame releases its locals and the code after the wait never runs. For the printer bloc, the existing scan tests should pass unchanged apart from the scanState assertions. A useful extra would destroy the bloc mid-connect and check that nothing is emitted afterwards.